The protected-storage registry tests do not build cleanly. The loop over the look-alike type names, "msn", "MSN " and a null entry, is rejected because the braced list mixes string literals with nullptr. The 32-bit-only check in AutoCompleteTypeGoesForTheUserInBothPlaces draws an ambiguous-else warning. The file should compile warning-free under strict settings, with every test checking exactly what it checks today.

The fixture's setup iterates a range-for directly over the braced list {"msn", "MSN ", nullptr}. The range is then deduced as a std::initializer_list, and that deduction needs one element type. The literals decay to const char* while nullptr is std::nullptr_t, so the deduction conflicts and the loop is ill-formed. I want to keep the null case, since it is the point of the "none" look-alike key, so I'll put the three values in a named const char* const array and loop over that. That keeps the same three iterations in the same order. Casting nullptr inline would also work, but the named array reads better and makes the element type explicit.

The second problem is in AutoCompleteTypeGoesForTheUserInBothPlaces. There, `if (sizeof(void*) == 4) EXPECT_FALSE(...)` has no braces, and gtest's assertion macros expand to their own if/else. That triggers dangling-else warnings, which break builds that treat warnings as errors. Wrapping the body in braces fixes it, and the assertion stays the same. Neither change alters what the tests assert, so the assertions themselves need no changes. A successful build, with the same tests passing as before, is the check.